Poking into a vector! does not work. A poke of an integer into an integer vector is rejected because only a char! is accepted, and a char! that does get through is written as if the buffer were text. A poke should store a value of the vector's element type in place and reject any other type.

Today `check_storable` puts every non-block, non-binary series into the text case, so a vector! accepts only a char!. `store` then sends it to `string::poke_char` and writes it with text encoding, ignoring the element width. The vector module already has `convert_value`, which writes a number into `width` bytes. I call it from `store` with `buffer(s)->unit()` as the width, instead of adding new encoding logic here.

For the check, I compare the value's type exactly against `s->w3`, which I take to be the element type. A mismatch fires INVALID_ARG before anything is written. That keeps the error the same as for other bad pokes, rather than letting `convert_value` raise invalid-type. Because the match is exact, an integer poked into a decimal vector is refused. I think that is the intended rule, but it still needs a look. Tests should cover three things. An integer poked into an integer vector must read back. A wrong-typed value must raise INVALID_ARG and leave the element unchanged. A value wider than the element must keep only its low bytes.